When the end-to-end tests run as root and a test asks for an unprivileged run, the child drops to nobody and then tries to execute the kumv binary straight from the build tree. If that tree lies under root's home directory, which is mode 700, nobody cannot reach the binary, so the exec fails and the test reports a spurious failure. Unprivileged runs should work no matter where the build tree lives, and argv[0] seen by the program should stay the same.

Today runKumv builds argv with binary as argv[0] and, after the child has set up its environment and resource limits, calls execv on that same binary path. When options.unprivileged is set, the child probably switches to nobody before the exec, since grp.h is included and that is the option's whole point. When the process starts as root and binary sits under a home directory with mode 700, nobody cannot traverse the path, execv fails, and the child exits with 127. The cause is where the binary lives, not the program itself.

I would rather not loosen permissions on the build tree or require tests to be built somewhere else. Instead, only when unprivileged is set and geteuid() is 0, the parent copies the binary into a fresh mkdtemp folder under /tmp, sets that folder and the copy to 0755, and execs the copy. argv[0] stays as binary, so any output that echoes the program name is unchanged. A dedicated folder keeps the original filename without clashing with parallel runs. If mkdtemp or the folder chmod fails, I return the same {-1, "", ""} failure the function already uses for setup problems; if the copy or its chmod fails, I remove the folder first and return that same failure. After waitpid, the parent removes the folder. Non-root and privileged runs keep exec'ing binary directly. I need sys/stat.h for chmod.

One edge case is an early return in the parent after the copy but before waitpid. Any such path would leave the folder behind, so it needs a look. A test should pin down that, when run as root with a build tree under a 700 directory, an unprivileged run exits normally and not with 127, that argv[0] still reports the original path, and that no kumv-e2e-bin folder is left in /tmp afterwards.